Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Trailing comments are aligned inconsistently, and an "else" sits on its own line after a closing brace. The goal is to bring these files back in line with the configured formatter, so that later diffs show only real changes and formatter checks pass.

The code is correct as it stands. The problem is that its layout no longer matches what the formatter produces. In the dialog test, a range-for over the step labels that checks isGreen is wrapped onto two lines, even though as a single line it stays within the limit. The call that adds the "old result" item to the search-results tree runs past the column limit. Other files show the same pattern. There is an overlong initializer list in the startup test, comment columns that are padded too far, lambdas connected to itemChanged and split more than needed, misaligned continuation strings in the settings dialog, and a brace followed by an "else" on the next line in the fake server. I am running the formatter over these files rather than editing by hand. Hand edits would drift again, and the formatter's output is the reference any check would compare against.

Nothing changes in behaviour: no strings, expectations, or control flow differ, only whitespace and line breaks. So no new test is needed. The existing tests should still pass unchanged, and a formatter dry-run on these files should report nothing. Other files may need the same treatment, and I should check the whole tree.